On the first run, the welcome splash closes by itself on the same idle timer as the ordinary splash. It should stay up until the user gives input. Also, a file named on the command line currently takes the place of the sample on the first run. The first start should always open the sample as its welcome, and the named file can wait for the next start.

Today SplashIdleAction takes only the time the splash has shown. It keeps waiting up to kSplashIdleTimeoutMs and closes after that, and it never looks at whether this is the first run. ChooseStartDocument checks the command line before firstRun, so "x.kvd" beats the sample. Both behaviours were chosen on purpose, and the header comments defend them. The new wish reverses them. I'll pass firstRun into SplashIdleAction and add a third outcome, WaitForInput, so the first-run splash is left to the user's input. I won't add a longer timeout, because any timeout still closes the picture behind the user's back. In ChooseStartDocument I'll test firstRun before the command line.

The caller in OnIdle has to pass m_bFirstRun and handle the new case. It returns the normal idle result instead of TRUE, so it stops asking for more idle time. The header comments change with it. In the tests, the timer bounds stay at 2500 (keep waiting) and 2501 (close) with firstRun false. With firstRun true, the result should be WaitForInput both just past the timeout and at a very large elapsed time. The first-run case with "x.kvd" must now yield Sample.